The command-line tool misbehaves in unusual environments and with unusual file names. With HOME unset, settings and videos end up under "/". With TMPDIR naming something that isn't a folder, the root folder is used for temporary files. A file name that isn't UTF-8 is reported as missing when it plainly exists, and a long input name probably yields an output name too long for the file system once the voice's tag is added. Each case should just work: fall back to sensible folders and tell the user so, name bad file names back clearly, and keep output names within the limit.

Today nothing looks at the environment before Qt and the standard-folder lookups read it. With no HOME, those lookups fall back to "/". With a TMPDIR that is not a folder, temporary files are placed in the root folder. Patching each place that reads these variables would scatter the same fallback across the code. I would rather mend the environment once, at the very start. I add FileSystem::settleEnvironment, which the GUI's main calls before constructing QApplication. It treats a HOME that does not start with '/' as unset and looks up the account's home folder with getpwuid_r. It uses that folder only if it is absolute and exists. It unsets a non-empty TMPDIR that is not a folder. It returns one note per change, so the caller can warn once logging works. The CLI entry point probably needs the same call, and I still need to check that it has it.

For file names, FileSystem::isUtf8 runs a stateless UTF-8 decoder and checks it for errors. The CLI can then reject an argument such as caf\xe9.mkv by naming its bytes, instead of decoding it lossily and reporting a file that doesn't exist. Where the CLI checks its arguments still needs a look. The output name also needs care: 100 'é' (two bytes each) plus 36 'x' is 236 bytes. Adding the voice tag and extension must be cut to exactly 255 encoded bytes, and the cut must fall on a character boundary.

The test helpers only take NAME=value entries. I extend setEnvironment so that a bare NAME removes the variable, which is how a run without HOME can be simulated. I also update the runIn comment to match. runCli probably goes through the same helper, which I should confirm.

The test goes in the MakeCommand fixture. The long name must succeed, and its output file name must encode to exactly 255 bytes. A TMPDIR naming a missing folder must exit 0, say "/tmp is used", and not create the "gone" folder. For that run, settings are pointed at the test folder through KELVORANDIX_SETTINGS. The voices command without HOME must succeed and report "HOME is not set; the home folder /". A probe through /bin/sh, passing printf's \351 byte as the file name, must exit 2 and say "'caf\xe9.mkv' is not UTF-8 text".